Building a catalogue list page is slow. Every request deep-copies each item record of a collection, thousands of them, and then the search filter throws most of those copies away. List pages should only pay for the records they actually show and the fields they actually use. Search filtering should also stop building temporary strings for every item.

Right now CopyGroups takes the collection lock and calls make_arr_info_copy. That runs sol_info_copy, a full CopyFrom with its broken-record fallback, on the area record and on every item of every group. The lists only read identifier, version, title, type, area and order, and the search filter later erases most items anyway. I'll add an optional keep predicate to make_arr_info_copy and CopyGroups, defaulting to nullptr so existing callers keep every item, and apply it before copying. Items that survive go through a new list_item_copy that copies just those six fields. Null items get skipped instead of being copied through sol_info_copy's null path. Area records stay whole copies. The "##broken##" fallback moves into a shared helper so both copy paths use it. KVPHGroupedList.h's comment needs to say item records are partial now.

I'm keeping the predicate separate from KVPHWndSearch for now. In filterList, the Postings set gets a transparent hash and equal_to<>, so I can look up a string_view over the identifier's UTF-8 buffer without making a std::string. Tests should pin down four things: with no predicate every non-null item is still copied, the predicate drops items before copying, the six fields come through intact, and filterList gives the same results as before.